Subclasses of this panel class cannot hand the preview bare copies of Objects by themselves, because that step is private to the base. A derived panel that picks its own Objects needs to feed the preview the same way the base does, without duplicating the logic.

Right now donnerAuPreview sits in the private section next to pasVersUnChangement, objetsChoisis and montrerLePreview. Only the base class can call it. The header comment on objetsChoisis says the preview is handed the selected Objects and then opened. A subclass that works out its own selection, for example from rows it builds itself, has no way to reach the handing-off step. Its only options would be to copy the behaviour or to go through montrerLePreview, which also opens the preview and may not be wanted.

I'm moving just donnerAuPreview into the protected block, beside construireLesMenus and replacer, and giving it a comment: it hands bare copies of the Objects, as the rows name them. objetsChoisis and montrerLePreview stay private, so the surface widens only as far as the need goes. The signature stays the same, so existing calls inside the class are unaffected. The derived class that will call it still needs a look. A test should check that a subclass passing a vector of KELI pointers makes the preview receive copies without opening it, and that an empty vector is handled.